The change-notifying base classes TNotifyPersistent and TNotifyCollection sit in the fountain library, yet nothing about them is fountain-specific. Code outside fountain that wants batched OnChange notification has to depend on fountain to get it. These classes should belong to the platform layer, beside TPersistent and TCollection.

Right now TNotifyPersistent lives in namespace fountain and derives from platform::TPersistent. Its members use only platform types: TNotifyEvent, TObject, and the BeginUpdate/EndUpdate counter. TNotifyCollection sits in the fountain directory alongside it. I'm moving both headers, their sources and their tests into platform and changing the namespace to platform. That lets the platform:: qualifiers inside them go away. I'm not adding a using-declaration or alias back in fountain, so the dependency really ends and there is one clear home.

Every fountain user then has to qualify the names. In this file that means the include path, the fallback call platform::TNotifyPersistent::Assign in TFountainColor::Assign, and the dynamic_cast to platform::TNotifyCollection with its ChangedProc in the TFountainColorItem constructor. The same edits are needed in the editor colours, the wrap option, the bracket collection, and anything else the build reports. The existing notify tests move along unchanged in behaviour. They should still pin that nested batches fire once, that child changes surface as parent changes without echoing the parent's own change, and that item changes report the collection as sender.